Queuing a large batch of changed files, as when a rescan finds a folder or the user drops a folder of thousands of screenshots, publishes a new indexing status for every single file. The footer then redraws thousands of times, and the event loop is held far longer than needed. A batch should produce one status update, while single enqueues keep behaving as before.

Today `_enqueue` does everything for one file. It skips the file if the pipeline is halted or the path is already queued. Otherwise it records the path, appends to `m_queue`, publishes `m_status.copyWith` with the new queue length, triggers `_readAhead` when running and the queue is below `m_ocr.parallelism()`, and calls `_pump`. `enqueueChanged` loops over its files and calls `_enqueue` for each one the store does not already hold as done with the same size, so a batch of N files that join the queue publishes N statuses and runs the read-ahead check and pump N times. I considered adding a "quiet" flag to `_enqueue`, but two small functions are clearer. `_append` only adds to the queue and says whether the file joined. `_queueGrew` publishes the status and does the read-ahead and pump work.

`enqueue` calls `_append` for a single file and calls `_queueGrew` only if the file joined. `enqueueChanged` appends the whole batch and calls `_queueGrew` once, only if `queued > 0`. An empty or fully skipped batch then publishes nothing. The read-ahead condition is now checked once against the final queue size, so for a large batch it probably won't trigger from here, and `_pump` has to pick the work up. The header comments need updating. A test or benchmark should check that a large `enqueueChanged` publishes one status with the final count, and should time how long the decision step holds the event loop.